Batch input files saved with old Mac line ends (CR alone) are read as one long line. Each line is meant to be read in its own encoding, so one Latin-1 byte anywhere turns the whole file into Latin-1 and its UTF-8 lines come out garbled. Line numbers are wrong too. Batch files should end lines at LF, CR LF or CR alone, as the table reader already does.

Right now BatchReader::NextChar splits the rest of the file with find('\n'). A CR-only file becomes a single UserLine, and its encoding is judged over all of it. The table's LineReader already accepts LF, CR LF and CR, but it does this with its own inline code. I'll move the line-end rule into the platform header as IsLineEnd and LineEndAt, add TakeLine, which returns the line, moves `rest` past its end and reports whether an end followed, and make both readers use it. I prefer that to patching NextChar with another ad hoc test, because the two readers would drift apart again. A CR LF has to count as one end, not two. A trailing end still leaves `ended` true so that an empty last line is taken, which matches the old find behaviour.

Only the file's first byte-order mark is stripped. A mark at the start of a later line, for example where two files were joined, stays text, and the header comment should say so. Tests should cover CR-only lines in mixed encodings with the right line numbers, including a field split across a CR, and a second mark being refused. ReadBatchRecords is only used by tests, so it probably belongs in the test file.